The deflate fuzz harness does not build, because it still passes the whole support engine state object to CompressEntry and to its test Io. Compression now reports cancellation and progress through a smaller zip progress type. The harness needs to build again and keep covering the cancel-after-N-reads path.

The harness wraps the fuzzer input in an Io subclass of DeflateIo. The Io reads in chunks of at most piece bytes, and after cancel_after reads it sets a cancel flag on the state reference it holds. The harness builds a vrl::support_fwk::SupportEngineState on the stack, gives it to the Io, and also passes its address to compressor.CompressEntry. The compressor's signature probably now takes a ZipProgress pointer instead of the engine state, so the harness no longer matches. The fix is to change the constructor parameter, the state_ member and the local variable to vrl::support_fwk::ZipProgress.

I could add a ZipProgress field inside the engine state and pass that along. A bare ZipProgress is simpler, though, and it keeps the fuzzer separate from the wider engine. I still need to check that the field the Io writes when it cancels exists on ZipProgress under the same name. The fuzz target should keep checking that CompressEntry reports a status other than Done when cancelled midway, and still round-trips correctly when it is not cancelled.